Preset and Destination each look up their built-in "Custom" group with the same copied query, and the two copies could drift apart. Both trees should find this group through one shared lookup. Behaviour should stay the same: null for a null context or when the group is missing.

Today Preset::customGroup and Destination::customGroup have identical bodies. Each returns null for a null context. Otherwise it runs fetchAllObjectsUsingPredicate with "identifier == %@ AND builtin == %@" on "custom" and true against that context, and takes .value(0), which gives null when nothing matches. The base template already holds generic fetch helpers parameterised on T, such as fetchAllObjectsUsingPredicate and hasEntriesForEntity. A static fetchCustomGroup there, returning T*, is the natural home, and each customGroup becomes a one-line forward to it.

I keep the explicit null check rather than going through contextOrMain. The existing methods deliberately do not fall back to the main context, and hasEntriesForEntity does fall back, so a comment must say this helper does not. The public customGroup names stay, which probably means no callers need to change. Tests should pin down three cases for both Preset and Destination: a null context gives null, a store without the group gives null, and a seeded store returns the built-in row whose identifier is "custom".